In the move-group command, the local handle to the vault's record storage is called `store`. That name is vague and probably clashes with, or reads like, other uses elsewhere in the file. It should get a clearer name, and the command's behaviour, messages and exit codes must stay exactly the same.

MoveGroup opens the vault for editing and loads it. It then takes a reference to the `kl::TKLPassStorage` named `store` and calls `ListRecordGroups`. It fails with `kExitNotFound` when `from` is empty or has no group, and with `kExitExists` when `to` already exists. Otherwise it runs `MoveGroup` inside `Attempt`, saves, and prints the result. The only thing to change is the name of that reference. I think `store` is too close to `Store()` and probably to other storage-related names in the file, so a plain rename to a distinct local name is enough. Restructuring the function would be more than this needs.

The reference is used in the group checks and also inside the lambda passed to `Attempt`, which captures by reference. The lambda has to use the new name too, or it will not compile. The order of calls, the messages and the exit codes stay as they are. Existing tests for moving a group should pass unchanged: not-found, already-exists, the rejected move into itself or to an empty name, and a successful move. I should still check whether other commands in the file use the same handle name and ought to follow suit.